Every call to refresh_view rereads every workspace, conversation, category, person and every conversation's messages. It runs once a frame and after every command, so the cost grows with the document. The view should reread only what changed since the last refresh, and only the drafts when nothing changed.

Today refresh_view in chat::app rebuilds ChatView from scratch on every call. It reads every workspace, conversation, category and person, plus the current conversation's messages and those of every conversation. Then it fixes up dangling ids, moves changed drafts into the composers and applies the mode's keyboard focus. Because sync calls it every frame, a large document is fully reread even when nothing moved.

I want refresh_view to remember what it read from and reread a piece only where its source has changed since the last refresh. That covers workspaces, conversations, categories, people, per-conversation messages, unread counts and call participants. The first call, or a call for a different Document, must still read everything. Drafts are always read, since composers need them each frame, and dangling-id fixup and focus still run.

How "changed" is detected and stored probably needs new state on ChatApp, and the document's change tracking still needs a look. Tests should check these cases:
- A refresh with no change leaves the view identical.
- Editing one conversation updates only its data.
- Swapping documents forces a full read.
- A deleted item's id is still fixed up.